When a second copy of the game starts while the first runs headless (QUARN_PLATFORM=headless), the second copy should not report that the first's window was raised, because nobody can see that window. It should say plainly that the first shows no window on any display, exit with status 1, and explain how to end the first copy. This way the player knows why no window appears.

Today the first copy takes the instance lock in gaCTy::Init without saying whether a person can see its windows. A second start asks the first to raise itself. If the first answers, leave_to_first_instance reports a raise. If it does not, it reports "other display" or "does not answer". A headless first does pump its messages, so it can seem to succeed with a raise that nobody sees.

I plan to have Init pass an optional display to InstanceLock::acquire. It holds this_display() only when platform::windows_on_a_display() is true. Otherwise it is left empty, and the lock records that no window is shown. The second start can then get a Raise::no_window answer. For that answer, leave_to_first_instance gives its own reason, ", but it shows no window on any display (QUARN_PLATFORM=headless), so none could be raised", and then the usual advice on how to end the first copy, with status 1. The InstanceLock side probably also needs work so that it stores and reads that state. I still need to check that part.

In the test table, I add a "shown" field that defaults to true, and I set platform::headless::put_windows_on_a_display before each start. The new row has both copies on ":7" and the first not shown. It pins status 1 and the exact message. It also checks that the row never claims the window was raised.